On the bus pane, the pictures of the modules do not behave like the pictures of the functions and UGAs on the rack pane. Clicking a module's picture or label should select that module exactly as clicking its tree node does, and a right click should also open the usual popup menu. A module added to a bus that is not the one on screen must not show up on the pane of the bus that is shown. When a module is deleted, the modules renumbered after it must move to their new place and show their new number in the tree.

The rack pane already does what I want for functions and UGAs. A left click on a picture selects the item's tree node and makes the window follow it, unless the item is already selected. A right release selects the item and opens PopupMenu1 at the cursor. A drag starts from the picture and is accepted or refused depending on the object being dragged. The bus module pictures should give the same response. As far as I can tell, though, the selection, popup and drag logic lives in file-local helpers in the rack picture code. I need to confirm what the module pictures do today on a click, but they probably cannot reach those helpers.

Copying that logic into the bus code would give two versions that drift apart. Instead I will move the shared pieces into one place: the selection from a picture, the opening of the menu from a picture, the start of a drag, and finding the object a drag carries. The rack code then calls them, and so does the bus code. Drag acceptance stays with each item's AccepteDepot, so the rack behaviour does not change. The module pictures get the same callbacks: a left click selects, and a right release selects and opens the popup. This has to work both on the Image and on the Etiquette, because the label is a separate ObjectLabel.

The second fault is about when a module's picture is built. Right now, adding a module seems to build its picture on GroupBus no matter which bus is displayed, so it appears on the wrong pane. A module should only get a picture when its own bus is the one shown. Otherwise it should leave ImageConstruite false and wait for its bus to be selected, which then builds it. When the view switches to another bus, the pictures of the previous bus have to be freed, so the pane keeps only the current bus's picture and label.

The third point concerns deletion. When a module in the middle is removed, the modules after it take a lower Numero. Their picture has to move to PositionImage for the new number, and their tree node text has to become Intitule followed by the number, converted with DepuisAnsi. I will check that the renumbering path updates both, and not just Numero.

For the edge cases: a right click on an unselected module has to select it before the menu opens, so the menu acts on that module. The popup is shown for real, so a test must hide it afterwards to avoid leaking into the next test. Rack 0's special rule about not moving does not apply to buses, so the shared helpers must not assume a rack.

In the bus test file I will send a synthetic press and release to a widget at a small point inside it. A left click on the second module's picture must set ObjetCourant and ModuleAffiche and make it the tree's current item. A right click on the first module's label must switch ModuleAffiche and leave PopupMenu1 visible. For the pane, I will count ObjectLabel children of GroupBus and show bus 2 with one module on it, giving two labels. Adding a module to bus 1 must build nothing and keep two labels. Adding one to bus 2 must build it at PositionImage(2). Showing bus 1 must build the other module and still leave two labels. Finally, the existing deletion test will also check the renumbered module's position and tree text.